Vector3 length and angle computations lose precision, and can overflow or underflow, because the squared components are summed in float. For large or very small vectors this gives wrong lengths or cosines. Results should stay float, but the intermediate arithmetic should be accurate.

Right now `Vector3::length()` takes `std::sqrt(x*x + y*y + z*z)` entirely in float. With large components the sum of squares can overflow to infinity. With tiny components it can underflow to zero even though the true length is representable as a float. It also rounds at every step. `cosAngleTo` has the same weakness. It multiplies two float lengths, checks `p == 0.0f`, and only widens to double in the final `dot(v) * (1.0 / p)`, so a product of two small lengths can underflow to zero and return 0 for vectors that do have a direction. Since `distanceTo` and `normalize` go through `length()`, they inherit the fix.

I'll add a file-local helper that computes the dot product with every factor cast to double. `length()` will take the sqrt in double and cast to float once. `cosAngleTo` will do its norms, product, zero check and dot product all in double. I'm leaving the public `dot()` alone so its float return and callers don't change. Tests should cover a vector whose components overflow when squared in float, a tiny non-zero vector giving a positive length, a zero vector giving cosAngleTo 0, and small parallel vectors giving a cosine near 1. `angleTo` probably relies on `cosAngleTo` and is worth a check.